When the music layer skips SoundFont candidates and goes on to use a later one, it logs nothing, so nobody can tell why the music sounds different. The one line it does write appears only when no candidate works at all. Also, a link to a file already tried is tried again, and FluidSynth's own loading chatter ends up in the log loosely.

Wanted: whenever a candidate is passed over, the sound category gets exactly one line. That line names each refused candidate and why, then names the SoundFont used instead, with its link target and size, or says there is no music. When the first candidate works, nothing is written.

Today the open only speaks when every candidate fails. The test for this, `missingSoundFontFailsTheOpen`, looks for a single "music: no SoundFont: " line whose reasons are joined with "; ". For the case "a good one after them" it expects no line at all. So a user whose configured font is a FIFO, or too large, or unloadable, gets silent fallback music and no hint why. I want the diagnostic to cover substitution as well as failure. A run with refusals either ends "using "X" (leads to "Y", N MB) instead" or ends "; no other SoundFont: no music". A run whose first candidate loads stays silent. The size is rounded to whole megabytes, and the test computes it the same way, as (size + 500000) / 1000000.

Each refusal becomes its own clause: "SoundFont "path" refused: why". The reasons are the ones already used (strerror for a missing file, "a FIFO, not a regular file", the 512 MiB cap), plus two new ones. A symlink to a device should say where it leads, for example "leads to "/dev/zero", a device, not a regular file". A candidate that resolves to a file already tried should be skipped without a clause, so "link to garbage.sf2" after "garbage.mid" adds nothing. For "FluidSynth cannot load it" I expect a parenthetical holding whatever FluidSynth said while loading. Its wording probably differs between library versions, so the test matches it with a wildcard instead of fixed text. For that I want the glob matcher that the failure-lines test already has, moved into `LogCapture` as `Reads` so several tests can share it.

Folding the load-time library output into the refusal line breaks the old `libraryMessagesGoToTheSoundCategory`. That test got its FluidSynth lines by loading `garbage.mid` as a SoundFont. It also needed a comment about running before the other broken-font cases because of how repeated lines are thinned. I'll switch it to a message FluidSynth gives while playing: a tune that selects bank 100 on channel 0 and plays one note. No General MIDI font has that bank, so the synthesizer warns and falls back to another instrument, and the note still sounds. The test then checks two things: nothing reaches the program's own log while the category is off, and a "FluidSynth: " line containing "100" appears once it is on. Building the tune needs `MidiWriter`.

The test needs a real installed SoundFont to link to as `default.sf2`, so the helper that finds the first installed default font moves to file scope and returns a canonical path. That canonical path is what the "leads to" text should show. On a machine with no General MIDI font the link setup fails loudly, which I accept, because these cases already depend on one.

In `initTestCase` I'll add `missing bank.mid`, the `default.sf2` link, a link to the garbage file, and a `device.sf2` link to /dev/zero. The data rows become four. The first has missing, garbage and a duplicate link, and fails with no music. The second has a FIFO, a device and an oversized file, and fails. The third has a FIFO, garbage and the linked default, and succeeds with the "using … instead" tail. The fourth puts the real font first and expects no line. The check reads all program lines, not just ones with a fixed prefix, and requires that there be exactly one line and that it match.

Finally, the healthy-tune case should also show that playing a good tune through to "stopped" writes nothing. That guards against end-of-song or FluidSynth runtime chatter leaking into the program's log. The loop renders tenths of a second, up to 100 of them, so a stuck player fails the test instead of hanging.